The command-line tool repeats its exit codes, the password attempt count and the limit on unlocatable trailing pages in several source files, and the library keeps its own copy of that limit. They can drift apart. Each value should have one definition that the tool and library share.

Right now this file defines kExitOk through kExitRunFailed (0 to 4), kPasswordAttempts (3) and kUnlocatableTail (1000) in its anonymous namespace. The extract front end repeats the exit codes and adds kExitStopped. The batch code repeats some of them. The library's extraction source has a private kUnlocatableTail of 1000. Nothing ties these copies together, so changing one silently leaves the others stale. I'll move the exit codes, and probably kPasswordAttempts too, into one header in tolvane_cli. The tail limit becomes an inline constexpr in the library's extraction header. This file takes it with a using-declaration and keeps the comment about why long selections are checked against reachable pages. The other option is to keep the copies with cross-referencing comments, but that still leaves room for drift.

This file already sits in tolvane_cli, so it needs no using-directive for the codes. I still need to check that kPasswordAttempts really moves to the shared header, and that no local name collides with it. Tests should pin the numeric exit codes. They should also check that a file claiming a huge page count stops at the same 1000-page threshold in both the CLI and the library.